The plain-loop reference implementations for the StyleTTS2 blocks (AdainResBlock1d, AdaINResBlock1 and the bidirectional LSTM) exist only as local helpers and lambdas inside the block unit tests. Upcoming Kokoro-level tests, such as text encoder and decoder checks against loop references, need the same computations. Copying them would let the copies drift apart and weaken every comparison. These references should live in one shared test place that any test can call. The existing block tests should keep checking the same behaviour with the same tolerances, including the BiLSTM, whose float32 path is now computed differently.

Right now this test file holds three hand-written references. refAdainResBlock is a file-local function. It applies leaky ReLU at 0.2 around AdaIN, and when upsampling it runs a weight-normed transposed conv, pads by one frame and adds the pool bias. It then applies conv1 and conv2, a nearest-neighbour upsampled shortcut with an optional 1x1 conv, and divides the sum by sqrt(2). The AdaINResBlock1 test builds snake and conv lambdas inline and loops over three dilations. The BiLSTM test runs an explicit double-precision gate recurrence in both directions and interleaves the results into [1, T, 2H]. None of this can be reached from another test, and the Kokoro model tests need exactly these pieces.

My plan is to move all three into the shared reference header, which I am also renaming to KokoroReference.h. They go there as inline functions in sonarel::test next to refAdaIN, refConv1d, refWeightNorm and swap12, which they already depend on. Keeping the tests as they are and duplicating the loops in a second file would be the alternative, but one implementation pinned by these block tests is better. A later Kokoro test then knows its reference is the one already proven against the blocks. refAdainResBlock can move nearly verbatim because it only depends on its arguments. The other two cannot, since they currently close over local variables.

The AdaINResBlock1 lambdas capture C and T from the test scope, and the loop that calls them uses K and dil. The shared refAdaINResBlock1 therefore takes the parameter map, x, s, the kernel size and the dilation list. Channel and time counts have to come from the tensor shapes. The conv bias indexing that used i % C needs to use the output's channel dimension instead. The padding expressions (K*dil - dil)/2 for convs1 and (K-1)/2 for convs2 must stay exactly as they are. refBiLSTM takes the map and a [T, I] input and, as I intend it, returns [T, 2H] with the forward half first and the backward half second. The test then only relabels the shape to {1, T, 2H}, which is valid because the data are laid out contiguously in the same order. The parameter map stays a non-const reference since the helpers use operator[].

The BiLSTM matters most here. The float32 path now precomputes the input gates with addmm and runs the recurrence on host buffers with cblas_sgemv, while other dtypes still go through the step-by-step direction path. The test's x comes from randn in 2D, and operator() expands it to a batch of one, so this test exercises the fused path. The gate order i, f, g, o, the summed ih and hh biases and the zero initial state must match the reference, and the reverse direction has to write into the upper H columns. I am keeping the tolerance at 1e-5. With the small sizes here, float accumulation against the double-precision reference should fit comfortably. If it does not, the fused path is wrong and the tolerance should not be loosened.

Everything else the test uses, including randomize, fromArray and maxAbsDiff, has to be reachable through the renamed header, presumably because the header keeps the old helpers. Any other test that includes the old header name needs to be updated too. I still need to check which tests include it.

The tests should keep pinning what they pin today. For AdainResBlock1d that means the four cases, covering equal and different widths with and without upsampling, the output length of 12 versus 6, and a 2e-4 bound. AdaINResBlock1 keeps its 5e-4 bound. The BiLSTM test should still assert a 3D output and agreement in both directions, and through the fused float32 path it now covers that new code.